The OBJ text written for what the views show does not match the OBJ convention the rest of the tool uses when it reads files. Points come out with z unmirrored, and faces keep the host's turn instead of the file's. A read-then-write round trip, or a comparison with other written OBJs, therefore gives mirrored geometry with reversed faces. The visible-scene export should use the same convention as the files, with z mirrored and faces turned round.

Right now WriteVisibleObjText emits each point as mg * p[i] in the host's own frame. It writes a polygon's corners in index order, k from 0 to n-1, offset by base. Reading appears to mirror z and turn faces round, judging by the changed fixtures where "f 1 2 3 4" becomes "f 1 4 3 2" and the comment that faces are turned as they are read. So this writer is probably the odd one out. I'll route each world point through scene::ObjMirror and pick polygon corners through scene::ObjCorner(k, n), both from scene_internal.h. That way the mirror rule lives in one place rather than being restated here as a negated z and a hand-written reversal that could drift from the reader.

The inRange check still covers every v[i][k], so the reordered indices stay valid. Polygons that name a missing point are still skipped. Line objects keep their point order, and the header comment should say so. A test should write a known polygon, read it back, and check that the points and winding match the original. It should also check that n=3 and n=4 both round-trip.